When an RTF table comes from a converter like pandoc or from a word processor, each row should come in as one paragraph, with every column in place. Today the reader breaks a row into several paragraphs when cells hold their own `\par`. It also loses the tab for an empty cell, so columns shift. Readers get scrambled tables.

Right now `\par`, `\sect`, `\page` and `\row` all call `endParagraph()`. `\cell` only sets a single `m_cellPending` flag, which `startContent()` turns into one tab before the next text. Converters write each cell's text as its own `\par`, sometimes inside a group that starts with `\pard`. That splits the row into many blocks. Several empty cells in a row also collapse into a single tab, because the flag is a bool and not a count.

The fix is to count pending cells and emit that many tabs when content starts. `\row` ends the row and adds the tabs still owed, minus the last cell's, so a row ending in empty cells keeps them. `\par` inside a table must not end the paragraph. I track an open row from `\trowd`, `\intbl` or `\cell`, and I can't use `\intbl` state alone, since the `\pard` inside a cell resets it. A paragraph break inside a cell turns into a space before the next text. `endParagraph()` resets all of this. Tests should cover pandoc's shape ("Monday\t\tChoir at six", then "After") and a row with empty first and last cells ("\tB\t").